The parser for measurement answers is only tested with a zero byte in a middle line and with a row too long for its field. Other damaged answers are not covered: a zero byte in the first or last line, and a result row longer than a whole line can hold. Both the single current measurement and a run's results should report such answers as damaged. They should not be shown as a measurement that failed, a plain timeout or a partial result. A garbled transfer needs to read differently to the user from a real device failure.

The parameterised suite `CurrentFailures` maps a sequence of answer lines to an error number and a list of expected messages. It already has `ZeroInTheResult`, where the middle row is replaced by `kZeroInTheRow`, and `TagLostInTheResult`, where the tag is garbled. Both expect `IDS_MEASUREMENT_DAMAGED`. `NoAnswer` expects 86, the code that also appears for `ErrorTwo` and `FourLines`. On the run side, `RowTooLongForItsField` pads a row with 250 spaces and expects `IDS_RUN_RESULTS_DAMAGED`. Damage is only pinned down in the middle of an answer and within a single field. The ends of the answer, and a line that overflows whatever the reader allows per line, are not covered.

A zero byte in the header line `A_RES_E,1,M` could stop the line short, leaving `A_RES_E,1,` with no type. A zero byte in the closing `A_RES_E,2,...` line could leave the answer looking unfinished. In that case the wait probably runs out and we end up on the no-answer path, reporting 86 as if the device never replied. That would be wrong: data came, and it was garbled. A row of 9000 characters probably exceeds the line buffer. The reader might then split the row, truncate it silently, or treat the rest as new lines. Any of those could turn into a bogus measurement or a misleading failure. So I expect the reader and the parser may need to be taught to flag these cases. The exact place still needs a look at the line reading code.

I want each of these to fall into the existing damaged messages rather than introduce new ones. A broken transfer is the same situation for the user wherever the break lands. `IDS_MEASUREMENT_DAMAGED` and `IDS_RUN_RESULTS_DAMAGED` already say exactly that. A separate "timeout after partial data" message could seem natural, but it would only split one user-facing fact into several.

For the embedded zeros, the test data has to be built with `std::string` and an explicit length. A plain literal would end at the NUL and silently test a shortened but otherwise clean line. For the over-long row I use 9000 `'X'` characters appended to an otherwise valid row. It should be comfortably past any reasonable line limit without tying the test to one exact size. The same long row goes into the run suite as `RowTooLongForTheLine`, next to `RowTooLongForItsField`, so both ways of being too long are covered there. The error number stays 0 for all new current cases, as in the other damaged cases.

One edge needs care. With a lost last line, the outcome depends on the wait ending. The expectation must be the damaged message and explicitly not 86. I'll add a short comment on that case saying so, because a reader could easily assume a timeout is the right answer there. With a zero in the first line, the later rows are well formed. The parser must not recover by accepting them without a valid header.

Adding these cases makes the `::testing::Values` list too wide for its current layout, so I'll reflow it with the argument list on its own indented lines. I'll also rewrap the existing comment on `ZeroInTheResult`. The tests should pin down that every new case yields exactly the damaged message and no other. They should also confirm that the existing cases, including `NoAnswer` still giving 86, keep passing unchanged.